The `radioNames` table in the palette control source has hand-padded columns that don't match what the project's clang-format setup produces. The formatting check flags it, and anyone who runs the formatter gets an unrelated whitespace change. The file should match the formatter's output with no change in behaviour.

`radioNames` sits in the anonymous namespace. It is sized by `PaletteControl::paletteCount` and holds the object names of the eight radio buttons, from "paletteOneRadio" through "dynamicTwoRadio", laid out four per line. The second column has two spaces after "paletteTwoRadio," and "paletteSixRadio,". That is more padding than the formatter's alignment needs, because "paletteSixRadio," is already as wide as "paletteTwoRadio,". The mismatch is between the hand layout and the formatter's column alignment, not in the data.

The simplest fix is to drop one space in that column and keep the four-per-line grouping, which is what the formatter should emit. I will not reflow the table or add a clang-format off/on guard, because the formatter's own output is readable and a guard would be a permanent exception. The strings, their order and the array size stay exactly as they are. No test is needed. The only check is that the formatter leaves the file unchanged afterwards.